Documents in the menu can only show the shell's own file icon. Users want to give a document its own icon, chosen from any icon file or module in the shell's usual "file,index" form, where a negative index names a resource id. That icon should appear both in the menu and in the settings lists. A location that holds no icon should quietly fall back to the document's normal file icon.

Today this file gives a document's picture only through GetSmallFileIcon. That resolves the device path, asks the shell for its small icon, and copies it when the shell still owns it. Nothing here reads an icon from an arbitrary file at a given index. The shell's picker names places as "file,index", so I need three things. First, a parser for that text: it splits at the last comma and reads the number with wcstol, and if no number follows, or trailing text follows it, or the value does not fit an int, the whole text is the file with index 0. Second, a matching formatter, so a picked location can be stored and shown again. Third, a loader that resolves the file the way ResolveDevicePath does and extracts one icon at the small-icon metrics. I use PrivateExtractIconsW rather than ExtractIconEx because it takes a size directly. Its return value is not a reliable count: it is zero, or 0xFFFFFFFF for an unreadable file. So I only accept an icon when the result is exactly 1 and return none otherwise.

The picker wrapper, the item's image building and the settings list all have to consult the document's icon property, and probably fall back to the file icon when there is none. A test should check three cases using the executable's own resource id: the menu image and the list image show the app icon, while a file icon that has no icons at index 0 looks the same as having no icon at all.